When the program quits, the note change listener's database connection is only closed when the listener is destroyed, on the GUI thread. That close takes a few milliseconds that the quit waits on for nothing. The quit should withdraw the listener's wait at once and close its connection in the background, the way the alarm checker and the list reader already do. After that, no change notification may arrive and the listener must not start again. The listener's connection should also keep a small page cache, since it reads almost nothing.

Today the destructor does everything in order on the calling thread: it cuts the relay's listener pointer under the relay mutex, stops the retry timer, withdraws the wait, and calls connection_.Disconnect(). The main form's endProgram() already asks the checker and the list's reader to close their connections on their own threads. The listener has no such path, so its Disconnect runs as part of the teardown. I will add a stop() that does the same detach, timer stop and withdraw at once, then moves only Disconnect onto a std::thread. The destructor then just joins that thread when stopped_ is set. I keep the relay detach in its own helper so the destructor and stop() share it. Making the whole destructor asynchronous would not work, because the object must outlive anything touching connection_. Joining in the destructor keeps the thread from using a dead connection_.

Once stopped, start(), reconnect() and a pending retry() must all refuse to act. Otherwise a timer that fired just before the stop, or a late caller, could open a fresh connection that nothing would ever close. start() still returns true early when queued_ is set, but withdraw() should have cleared that. endProgram() calls liveList_->listener()->stop(). I also set the connection's cache pages to a small constant in the constructor. The test should check four things: the attachment count rises on start(), falls back after stop(), start() and reconnect() return false, and an insert from another connection yields no changed().